Saving a replay from the play scene writes the file synchronously while the window handles the request, so play stalls on disk I/O. Replay writes should happen in the background, with a failure still logged and told to the player once the write actually fails.

Right now the play scene's SaveReplay hook calls cReplay::SaveFile, which builds the record and closes the writer on the spot, and returns whether that worked. cMainWnd::OnSaveReplay then reads LastWriteFailure() for the reason. cReplay::SaveFile is now moving to hand its bytes to the save queue and to report the final result through a platform::SaveOutcome callback. So this hook has to accept that callback and pass it on. A true return now only means the data was handed over, so I can't use it as the success signal anymore. The hook signature in sWindowRequestHooks changes to match, and the window builds `told` to log and show the box.

The hook stays a thin forwarder. It picks Replay or PrevReplay and the matching save data by `which`, as it does now, then moves `told` into SaveFile. Early failures, such as OpenWrite or the stage refusing to serialize, run `told` at once inside SaveFile, so nothing is lost. A test should pin down that a failing replay save produces no log or box until the game thread's next frame after the queued write fails. After that the log line naming the path and the reason should appear.